The show, sheet and qvm commands each open plan files in their own way: image identification in some places, hand-written channel-file parsing with its own error handling in another. A new coordinate command needs the same file handling. I want one shared way to load plan files, so that every command behaves and reports errors alike.

Today runShow creates a DeviceSession and calls identifyImageFile from image_identification.h. It also includes report.h, but nothing it does still needs that header. runSheet calls identifyImageFile the same way. runQvm reads the bytes itself, calls parseChannelFile, and switches over ChannelFileError to choose the message. The planned coordinate command, which takes FILE.qvm, would need yet another copy of that logic. So I am gathering the loading into one plan_files.h, with loadImageFile for raw images and readChannelFile for .qvm files. Show and sheet will call loadImageFile, and qvm will call readChannelFile.

In show, the status check moves into an if with an initializer. The JSON and terminal output paths are unchanged. Show no longer includes image_identification.h or report.h. Other callers of identifyImageFile still need a check.

A test should pin down that show returns the loader's failure status unchanged when the file cannot be identified, and still prints the plan on success.